Key generation and private-key completion in the mod-q arithmetic module are slower than they need to be. Both compute h = g/f (or G = gF/f) by running a full modular exponentiation for every NTT coefficient of f. Completing a private key also checks the NTRU equation f·G − g·F = q with a quadratic schoolbook product. At the larger degrees these costs dominate. I want both operations to run much faster while keeping their results exactly the same. They must still reject a non-invertible f, a recomputed G outside the int8 range, and inputs that do not satisfy the equation.

Today `public_key` and `complete_private` take f, g (and F) into the NTT domain, then loop over all n coefficients. Each step returns false on a zero `tf[i]` and otherwise multiplies by `power(tf[i], kQ - 2)`. That is n separate Fermat exponentiations, each about log2(q) squarings and multiplies, and it is the main cost of the division. `complete_private` then forms f·G − g·F over the integers. It uses a nested loop modulo 2^32, with negacyclic wraparound for i+j ≥ n, and requires coefficient 0 to equal `kQ` and every other coefficient to be zero. That loop is O(n²), which is far costlier than the NTT work around it.

For the inversions I'll use Montgomery's batch trick in a small file-local helper. A forward pass stores prefix products and bails out on any zero. One exponentiation inverts the full product. A backward pass peels off each individual inverse. That replaces n exponentiations with one, plus about 3n multiplications. The helper reuses `mul` and `power` in the same way the old loop did, so whatever representation they work in stays consistent. Callers then multiply pointwise with `mul_pointwise`, and I need to confirm that function takes its arguments in the order and representation I assume. Rejection stays the same: any zero NTT coefficient of f makes both functions return false. The helper leaves its input entirely untouched in that case, which doesn't matter because the caller discards it.

For the equation check I could keep integer arithmetic and use an NTT modulo q. But that only proves the identity mod q, which is trivially true given how G was derived. What's needed is exactness over the integers. So I'll use the project's floating-point FFT instead. I'll convert f, g, F and the recomputed G to doubles, transform them, compute f·G − g·F with `fft::mul` and `fft::sub`, then inverse-transform. Each result coefficient must lie within 0.25 of its target: `kQ` at index 0 and 0 elsewhere. The true coefficients are integers below 2^23, and the transform error stays under 1e-5. A value within a quarter of an integer therefore pins it down exactly. This needs the fft header and `<cmath>` for `std::fabs`. I should check that `fft::fft` and `fft::ifft` work for every `logn` this function accepts, including the smallest ones, and that `ifft` includes the 1/n scaling.

The range check on G comes before the FFT. I'll store G directly as int8 once each value passes the [−127, 127] test, which removes the int32 buffer and the final narrowing loop. At the end I only copy that buffer into the output span.

The `FNDSA_VECTOR` annotation on `complete_private` was probably there to help vectorize the quadratic loop. With that loop gone, the function is a series of calls, so I'll drop the annotation. Its meaning is unclear from here, though, so I should check whether anything else depends on it.

Tests should confirm that `public_key` gives exactly the same h as before on known vectors at every supported degree. `complete_private` should reproduce the expected G for valid keys. It should return false when f has a zero NTT coefficient, when the recomputed G has a coefficient outside the int8 range, and when F is perturbed so the equation fails, even by a single unit in one coefficient. That last case exercises the 0.25 tolerance from both sides.